When a lookup is already under way during a provider outage and fails just as the line comes back, the monitoring report calls that failure a separate fault that has ended. It belongs to the outage. The report should name the closed outage as what ended, and keep doing so while that failure stays in the window. A stray tail should not read as a new incident.

In endedFault, after ruling out a fault that goes on, the code returns the last closed incident only when `recent` holds. Otherwise it reports the attributed location itself, with the last time it was shown. A DNS probe that fails in the first batch after clearing gets attributed to its own location. Once the outage's own batch leaves the window, `recent` presumably stops holding. The report then switches to "a DNS fault ended", which is wrong. The failure is the outage's tail.

My plan is to look up the episode with no since-bound, as `any` already does. If it starts no later than `last->second + incident_evidence::episodeGap`, I treat it as the tail and return the closed incident's location and time. That means moving the `any` lookup above the return. I tie the check to the episode gap so a real later fault, starting beyond that gap, is still reported separately. Both `last` and `any` must exist before they are compared.

The test case for the 2.5-minute outage should fail DNS in the first cleared batch. It should run long enough, to 605 s, to cover the span after the fault's last batch has left the window while the tail's batch has not.